After a wrong pair, the one-second pause currently runs other events inside a nested wait, and so do the message boxes. If a screen closes, a box opens, or the program is asked to end during that wait, the code that resumes afterwards can find the world changed under it. The pause should end cleanly. It should never act on a screen that is gone. If a message box is open when the second runs out, the cards should stay as they are until the box is answered and its answer has taken effect.

Right now EventLoopPause::wait starts a QEventLoop that a single-shot timer or the guard's destroyed signal ends. It then returns false when the guard is gone, when the application is closing down, or when the ending callback says so. Each caller has to remember to check that result. The nested loop also lets a modal box's own exec run inside it, so the order in which things resume is hard to reason about.

I'm replacing this with a plain callback. The handler returns at once, and the screen keeps its pausing state until `then` runs. QTimer::singleShot takes `context`, so Qt drops the call if the screen has been deleted. I don't need the pointer guard or the ending check any more. When the timer fires, I hand `then` to the MessageBoxes whenNoneOpen hook instead of running it directly, so nothing moves while a box is up.

That has knock-on changes. The boxes have to become non-blocking too, with inform and ask taking callbacks. The early exits in runProgram need app.exec() with exit inside the callback. The fakes need the same interface. Tests should pin three cases: a deleted context never runs `then`, an open box holds `then` until it is answered, and `then` runs after that answer's own effect.